The viewer has no way to choose its interface language and loads no translations at startup. Only placeholder comments mark where this belongs. Users should be able to pick a language from the menu bar and have the window switch to it, using the shared translation library.

Right now main() creates MainWindow with no arguments, and placeholder comments in main() and in the constructor mark where translations and a language selector should go. The header knows nothing about translators. The shared translations.h now provides installTranslations(), createLanguageSelector() and switchLanguage(), which all work with a TranslatorList. The window needs to own that list, because switching language replaces the installed translators. So the constructor takes the list by value and moves it into a member. A private createLanguageSelector() places the combo box in ui->menubar, and changeLanguage() reads the combo's UserRole data and passes it to switchLanguage. A forward declaration of QComboBox is enough in the header.

Lifetime is the edge case I have to get right. The translators must outlive the window's widgets. In main I scope the window in a block so it is destroyed before main returns, and I use QApplication::exec(). In the destructor I clear the list after deleting ui. The retranslation that probably already happens in changeEvent should pick up the switch. A test should check that choosing a language in the selector retranslates the window, and that closing the app after a switch does not crash.